There is no way to open a window that reports system information. Users and support need one for diagnosing problems. It should open by name like the other windows and dialogs, behave as a dialog, and fit on the screen.

The Windows factory maps names such as "editor", "filter", "options", "note", "preview" and "about" to concrete widgets. Two lists sit beside it. WindowNames lists every window that can be opened by name. DialogNames lists the subset treated as dialogs, and "help" is the one name that appears only in WindowNames. A new system information window has to fit into this scheme. That means a branch in the factory that builds it from env.store(), the same way AboutDialog does, plus the name "system info" in both lists so it is created and handled as a dialog. If I add the branch but miss a list entry, the window probably either never opens by name or gets the wrong dialog treatment.

Information windows can be large. ScreenFit::resizeWithin now takes an optional wanted size that replaces sizeHint when valid, and it is still expanded to the minimum size hint and clamped to the screen. The new window can ask for a larger size and still stay on screen. I still need to check that the existing callers compile with the new parameter. A test should confirm that "system info" appears in both name lists and that the factory returns a non-null window for it.